When irloom's output names the same open file as its standard error, any warning lands in front of the CCF and the run still exits 0. This happens with `/dev/stdout 2>&1`, `/dev/stderr` or `/proc/self/fd/2`. The result is a broken CCF that claims success.

When the output names a standard descriptor that was closed at start, such as `irloom list.hex /dev/stdout >&-`, irloom writes into whatever holds that descriptor's place and reports success.

Both cases should fail plainly. If warnings would share the output's file, irloom should refuse with exit code 2 before writing anything, and it should still write normally when no warning comes. An output that names a closed descriptor should give exit 2 and "Bad file descriptor".

Today irloom prints each warning to standard error as soon as it meets it, then writes the CCF to the output it was given. If standard error and the output are one open file, the file ends up holding the warning text and then the CCF, and the exit code is 0. The test input for this has one malformed entry, "Function: 7x". Skipping that entry does not change the CCF, so I assert that the noisy list converts to the same bytes as the clean one. That way any difference in the file comes only from the warning.

The fix I want holds warnings back instead of printing them as they come. If the output turns out to share its file with standard error and at least one warning is waiting, irloom refuses before writing any CCF byte and exits with 2. It prints the held warning and then "Can't create file …: standard error is the same file, and 1 warning(s) would land in it". The file then holds only diagnostics, never half a CCF.

I considered two other approaches and rejected them. Printing the warnings after the CCF would still corrupt the file. Dropping the warnings would hide the problem. With a clean list the run must still succeed and the file must be exactly the CCF, so I loop over both the clean and the noisy list for each of the three spellings.

A named path is different. When standard error is already open on `out.ccf` and the output is given as `out.ccf` by name, the CCF is written aside and renamed into place. Standard error keeps the old, unlinked file and the new one gets the CCF alone. That run should exit 0 even with the warning, and the named file must equal the reference CCF exactly. I pin this down so that the same-file check does not fire there.

The closed-descriptor case probably comes from the program filling closed standard descriptors with /dev/null at start, so that their numbers are not reused. A path like `/dev/stdout` then quietly resolves to /dev/null. Irloom needs to remember which of 0, 1 and 2 were closed on entry. It should treat an output naming one of them as failing with EBADF, reported as "Can't create file X: Bad file descriptor" with exit 2. The spellings I check are `/dev/stdout`, `/proc/self/fd/1` and `/dev/fd/1` with 1 closed, and `/dev/stdin` with 0 closed. In each case the directory must contain only `in.hex` afterwards, with no stray temporary file left behind.

The test harness needs one addition. ChildSetup gains a `standardError` descriptor, and the child dup2's it onto 2 after standard output. Passing the same descriptor for both gives 2>&1. The short constructor's aggregate initialiser has to take the extra -1. In the test I open the target file with O_CLOEXEC, which needs `<fcntl.h>`, so only the dup2'd copies reach the child. I close my copy after the wait and then read the file back.